The track-editing test fixture counts repaints of the full and selected song lists through lambdas that write to the fixture's own counters. The lists outlive those counters and keep signalling while the base fixture is torn down. Teardown should no longer touch the finished fixture.

Right now SetUp connects rowsChanged on `all` and `sel` to lambdas that capture `this` and increment allRepaints and selRepaints. The connections have no context object, so they last as long as the lists. The lists belong to SelectionFixture, which is destroyed after the Editing part. Anything the base does during its own destruction that emits rowsChanged then runs a lambda writing into a fixture that has already ended. That is undefined behaviour, and a sanitizer build would probably flag it.

I want the connections to end together with the derived fixture. I plan to add a plain QObject member and pass it as the context to both connects. Qt drops a connection when its context object is destroyed, and every member of Editing is destroyed before the base. I prefer this to disconnecting in TearDown or keeping connection handles, because nothing has to remember to clean up. The existing repaint-count assertions should still pass unchanged, and a sanitizer run over the editing tests should show that teardown stays clean.